A skinned page whose background picture already fills the whole window still does needless work on every paint. It fills the area with the page colour first, then draws the picture over it, all through an offscreen bitmap the size of the page that is copied to the screen afterwards. This slows the first paint at startup. When the picture covers everything, painting should cost no more than drawing the picture and what goes over it.

Today `SkinPage::PaintPage` always fills the client rectangle with a `kPageColour` brush before blitting `background_`. `OnPaint` always goes through `framework::PaintClientOffscreen`, which probably allocates a page-sized bitmap, renders into it, and copies it to the window. When the background is at least as wide as `client.right` and as tall as `client.bottom`, the fill is overwritten entirely. The offscreen copy also adds two extra full-page copies. Nothing is gained from either, because the picture and the overlay drawing happen within the same paint and the system shows the result once the paint ends.

I'll add a const `BackgroundCovers(client)` that requires a non-null `background_` and `backgroundSize_` reaching the client's right and bottom edges, and declare it in the header. `PaintPage` skips the fill when it is true. `OnPaint` paints straight into a `framework::PaintDC` in that case and keeps the offscreen path otherwise, so partial or missing pictures behave as before. The fill stays because a picture smaller than the client must still leave page colour around it. Separately, the framework's `Window` will skip `WM_NCPAINT` for windows with no frame styles. Tests should pin that an exactly matching size counts as covering, that one pixel short in either dimension falls back to fill plus offscreen, and that a null background never counts as covering.